The world map is silent. In the game, opening it plays a looping ambient sound, wind or running water, at the player's ambient volume, and fades it in. Leaving the map should stop that sound so it does not carry over into exploring. When the ambient volume is zero, nothing should play.

The world map input routine, WorldMapMouse, handles the pointer cell, travel and entering a location, but it never touches sound. I want it to start the ambient loop on channel 19, the channel the rain uses in the game, when the map is up. It should start only once, and only if OptionWords[kOptionAmbientVolume] is above zero. It begins at a level of 1, and the draw side raises that level over time. WorldAmbientOn and WorldAmbientLevel probably live in the world travel state so other code can read them. Stopping the sound needs its own entry point that other code can reach. It does nothing while ScreenMode is still kModeLocalMap or while WorldAmbientOn is 0, and otherwise it clears both values and stops the channel. A screen can switch the mode directly, so the caller of that stop point on other screens still needs a look.

The map screen test should set the ambient volume, switch to the local map and step two frames. It then checks that the sound is on at level 1 or more. After about thirty more frames the level should have reached at least 3, since the fade steps once every tenth frame. Switching to exploring for one frame should leave both values at zero.